An unattended run (POST or POSTSILENT) only catches SIGTERM, SIGINT or SIGHUP once posting begins. If the signal arrives earlier, during start-up, the load, or while a box waits for a person, the program dies with no report and no exit status. Such a run should instead end cleanly from its first moment, send nothing, and still report why.

Today `Form_Load` calls `platform::stopOnTerminationSignals()` only after `result.autoRunStarted = true`, just before `cmdPost_Click()`. Everything before that point runs with the default signal behaviour: reading the workbook, the checks that fill `sourceProblem` and `importTypeProblem`, and any confirmation box. A stop request there kills the process outright. The fix is to install the handlers in `main`, right after the command line is read and before the application object exists. That still applies only when the run is unattended, so interactive sessions keep their default behaviour. `main` needs the same POST/POSTSILENT test that `Form_Load` uses privately in `isPostMode`. I'll move it onto `CommandLine` as `asksForRun()` so both places share one definition, and drop the install from `Form_Load`. The `m_Silent` assignment stays where it is.

With handlers installed early, a signal can land while a modal box is open. The prompting side probably has to treat that as the default answer and keep going. The wording of the not-posted status also probably needs to say "before any row was tried" or "after row N". A test should show that the process is not killed when a box waits. It should raise a real SIGTERM while a modal shows. It should then check that the confirmation counts as No, that nothing is sent, and that NotRun carries the reason. In POSTSILENT with failing imports, the error box should count as answered and only one import should go out. Test cleanup has to restore the handlers and clear the stop flag.